The project document decides whether a date is a rest day with its own copy of the calendar rule. Dated periods come first, then the weekday list, then the base calendar. Other code asks the same question, including the scheduling code and the test checker that counts working days. Each of those copies can drift, and then the document, the chart and the checker disagree about which days are worked. The document's answer should come from the one shared calendar rule, fed with the document's own periods, weekday list and base calendar, so that every caller gets the same result.

Today `CProjectDoc::IsRestDay(nYear, nMonth, nDay)` builds the date and returns 0 if it is not valid. Otherwise it walks `m_listCalendarItems`, skips any item whose ends are not valid dates, and returns the first period that holds the day's number: 1 if that period is not working. If no period holds the day, it falls back to `IsRestDay(GetDayOfWeek(...))`. That function takes the first matching entry in `m_listDayOfWeek`, and failing that asks `workdays::BaseRestsOn(m_nCalBaseID, nWeekDay)`. The order of precedence is written out by hand here and nowhere else ties it to the rule in WorkingDays.h. That is the gap: the document and anything else built on the shared rule can silently diverge.

I want the document to hand its data to `workdays::RestsByRule` and let that function own the precedence. I will pass the day number, `m_nCalBaseID`, and two callbacks. One answers "does a period cover this day, and is it rest". The other answers "does the weekday list have an entry for this weekday, and is it rest". The alternative is to keep the loops and just add a comment that they match the rule. That still leaves two implementations to keep in step, so I prefer the callbacks. The weekday search is needed both by the callback and by the one-argument `IsRestDay(nWeekDay)`. I will pull it into a small helper in the anonymous namespace so both use the same first-match logic, with `m_bWorking == 0` meaning rest.

The period callback ignores its day argument and uses the captured `dDay`. That is fine as long as the rule only ever asks about the day it was given. Invalid dates still return 0 before the rule is consulted. Periods with invalid ends are still skipped, and the first covering period still wins. Now the weekday comes from the rule working from `(long)dDay` rather than from `GetDayOfWeek` on the parts. I need to check that the rule's weekday numbering matches what `m_nDay` stores. I also need to check it behaves the same for days before 1899, where `DayNumberOf` truncates a negative DATE. I probably need to look at how `RestsByRule` derives the weekday from a day number in that range.

Nothing else in this file needs to change. The one-argument overload keeps its behaviour. It still falls back to `BaseRestsOn` when the list has no entry, and it still uses the first match. Callers that count working days elsewhere should end up on the same rule. It is worth checking that the checker and the scheduling code do, but that is their own work.

Tests should pin down the precedence. A covering period beats the weekday list, a weekday entry beats the base calendar, and the base calendar decides when neither has an answer. They should also check that a period with an invalid end is ignored and that an invalid date gives 0. Across a range of days that includes dates before 1899, the document's answer should agree with the shared rule asked directly.